The Enter Values dialog keeps its own copy of the run parameters. It is seeded by value when constructed, and on accept it writes the result back into that private copy. The caller then has to pull the values out and pass them on. The Qt dialog, the Win32 dialog and the web view each repeat this bookkeeping and can drift apart. The dialog should instead read and commit its values through the shared session, so that every front end agrees on the last accepted values.

Today the Qt CEnterValuesDlg takes a const RunParameters& and stores it in values_. LoadControls fills the duration and step fields, the On/Off radio buttons and the speed slider from that copy. accept() calls ReadRunValues on the four texts and, on success, assigns *reading.values to values_ before QDialog::accept(). The Win32 dialog and WebView each do the same thing with their own copies. WebView even falls back to a default RunParameters when none have been accepted yet. That makes three owners of the same state.

I'll have the dialog hold a Session& instead. LoadControls reads session_.DialogValues() once into a local value and fills the controls from it. accept() calls session_.Accept with the same texts. If that fails, the existing warning and field-selection path runs unchanged. If it succeeds, the dialog has nothing to store, because the session now holds the values. I'm not wrapping the session in an adapter that still returns values(). Letting the session both validate and remember means the "what is shown next time" rule lives in one place, and that holds in the Win32 and web front ends too. Those two get the same treatment: the Win32 OnInitDialog takes the slider position from DialogValues, and WebView's DialogTexts and Accept go through the session.

The validation rules themselves still belong to ReadRunValues. The dialog tests can therefore shrink to a few rows checking that the session's message is shown and the faulty field gets the focus. The tests need to seed a Session, probably by accepting the texts of the wanted values. They should check that the controls show the seeded values, and that pressing Return leaves s.values() equal to what was seeded.